When the configuration refuses a value typed into a parameter cell, the user loses the text they typed and has to start the edit again. The editor should open again on that row with the refused text in it, so the user can fix it. If they leave it unchanged a second time, the value should be dropped quietly rather than reported again and again.

Right now OnValueEntered clears pending_ and takes editedEntry_. It returns early if the item, the row or the picked/typed state no longer matches. When nothingChosen is set it shows the stored value in the cell again. A refused commit just ends the edit, so the typed text is gone. I am adding a way to open the editor again with that text. It gives up if the entry's object is no longer the selected one or the row is out of the grid's range. It only puts the text back and gives the editor the focus when the open editor is the line edit, since a chooser has no free text to restore. Before opening, it records the entry, row and text as the refused value.

Reopening alone would loop: leaving the editor commits the same text, the configuration refuses it, and the editor opens again. So in OnValueEntered a typed (not picked) commit that matches the recorded object, row and text exactly is treated like nothingChosen, and the cell shows its value. The record is cleared on every entry that gets past the early return, so it counts only once. The delegate must keep focus in the reopened editor after Enter. A test should check that the editor reopens with the text, that an edited text is committed again, and that the same text committed again is dropped.